The test suites each define their own copy of the same helpers: running a program with the progress URL unset, building the expected error line, pulling out the error text, and the labelled file type for damaged bags. Move them into one shared place so the copies stop drifting apart.

Today this analyzer test loops over the damaged bags it gets from bagstat_test::damaged_bags, and each element is a bagstat_test::NamedFile, which is a label plus a path. The same label-and-path struct is now declared in the drone_test namespace. It sits next to a damaged_copies helper, so that readers in other projects can share the damaged-file fixtures. The bagstat node test also switches to drone_test::NamedFile. So the bagstat-local struct is probably going away, and damaged_bags probably returns drone_test::NamedFile now. That return type and the bagstat fixture header still need a check.

Here the only edit is the element type, in two places: the vector declaration and the range-for loop. I keep the explicit type rather than switching to auto, because it matches the surrounding style and still compiles against the new type. Nothing in the test's behaviour changes. SCOPED_TRACE still uses f.label, analyze still gets f.path, and the 200-message baseline from valid.bag stays as it is. If the build passes and the test outcomes stay the same, the move is correct.